The C++ sources, headers and tests use an inconsistent pointer and reference style. The `&` and `*` sit against the variable name (`const std::string &path`) rather than against the type. Zero-initialised structs such as `struct stat` and `struct utimbuf` are written as an empty brace block spread over three lines. I want one consistent style across the project, with the marker attached to the type and these initialisations on a single line. That keeps diffs clean and the code easier to read. Behaviour must not change.

Today the test helper that owns a temporary directory tree, and the code around it, write declarations like `const char *base`, `const std::string &relative` and `TempTree &operator=(const TempTree &)`. The struct initialisations in `setModified`, `lastModifiedTime` and the test's `modified` helper are written as `struct utimbuf times` or `struct stat info` followed by an empty brace pair spread over three lines. That layout is probably what a formatter produces when it reads the braces as a struct body, not as an initialiser. The whole thing reads oddly and differs from the type-bound style I want everywhere.

I'll move `&` and `*` to the type side throughout: parameters, return types, the deleted copy constructor and assignment, range-for loop variables, lambda parameters and struct members like `InjectedFault`'s `const char* name`. For the zero-initialised structs I'll write `= {}`. Copy-list-initialisation still value-initialises the aggregate, so every field starts at zero just as before. It also stays on one line even if a formatter runs over it, which I prefer to keeping the direct-brace form and fighting the formatter's wrapping. The formatter's own settings probably need a look so it stops reverting this style.

Beyond this file, the same edit has to reach the last-modified header and its implementation and the executor tests, so the style is uniform. There is no behavioural change, so no new test is needed. The existing tests compiling and passing unchanged, especially the ones that depend on `setModified` and `stat` producing exact modification times, is the check that nothing shifted.